The listener's unfinished-frame budget counts only the bytes a peer has actually sent toward frames it has not finished. The buffers reserved for those frames can be larger than that, so many peers each sending a few bytes of a declared huge frame can make the server reserve far more memory than the budget allows. Instead, the budget and the listener stats should count the memory reserved for unfinished frames, so the bound really limits memory.

Today each connection reports to the endpoint, through note_unfinished, the bytes it has received and not yet cut into whole frames. Per the old comment on unfinished_, that is rx_buffered_ plus what the reader holds. enforce_budget closes the connection holding the most such bytes once the total passes the budget. The reader's body buffer runs ahead of the bytes that have arrived, though. The tuning comment bounds that lead by what arrived and by 1 MiB. So a peer that sends 100 bytes of a declared 64 MiB frame costs more than 100 bytes, and the budget undercounts. I will have the connection report its receive chunks' capacities (a new rx_capacity_) plus what the reader reserves. I will not try to shrink the reader's lead. Capacity is what actually occupies memory, and the reporting path through note_unfinished and enforce_budget can stay as it is.

In this header, that mostly means rewording. The top comment and the comments on note_unfinished and enforce_budget should say "memory reserved for unfinished frames" rather than bytes in them. The description of Connection also leaves the top comment, which now points to quic/connection.hpp. QuicTuning, QuicListenerStats and Connection::unfinished_bytes need the same wording. The existing test should then expect the listener's unfinished_bytes to equal the connection's reserved_bytes, not the header plus the bytes sent. A new test should open four peers, each stopping 100 bytes into a 64 MiB frame, under a budget sized for three reservations. Exactly one connection should close. The remaining total should stay within the budget but exceed what the peers' bytes alone add up to.